Exception messages quote names and values from robot descriptions and other outside sources as they are. A name holding escape sequences or other control bytes can act on the terminal when what() is printed. Every such quoted text should show its control characters escaped and visible. Plain file name checks should also refuse any control character, not just the zero byte.

EscapeControlCharacters already turns control bytes into visible escapes. Each throw site still builds "[" + name + "]" by hand, though, and most of them pass the raw name, so a joint or body name straight from a description lands in what() unescaped. IsPlainFileName only looks for '\0' among control characters. I want one helper that wraps the escaped text in square brackets, so the call sites cannot drift apart, and a predicate for whether a text holds control characters. That predicate can simply compare the escaped length with the original length. Escaping lengthens every control byte and leaves every other byte alone, so I can reuse the existing classification instead of writing a second one. C1 bytes and the zero byte then count exactly as the escaper counts them.

In the escaping test I pin both new functions to the existing cases. The predicate must be true exactly when the printed form differs from the text. Bracketed must equal "[" + printed + "]". The description tests should show escaped ESC, BEL, DEL and C1 bytes in the refusal messages.